The comments on the optional screen hooks LoadBeforeNavigator, LoadAfterNavigator and ActivateRefresh refer to numbered steps ("Load step 2", "step 5", "Activation step 1"). Those numbers mean nothing to a reader of the header and break when steps are reordered. Each comment should say plainly when its hook runs.

Right now the comments on the three protected virtual hooks place them by step number. LoadBeforeNavigator is "Load step 2", LoadAfterNavigator is "Load step 5" and ActivateRefresh is "Activation step 1". A screen author has to find the loading and activation sequences elsewhere and count steps to learn what a number means. If a step is ever added or moved, the number goes wrong without anyone noticing. The bodies are empty defaults, so this is a comment-only change and behaviour stays as it is.

I'll describe each hook by where it sits next to its neighbouring steps. LoadBeforeNavigator runs once every data source points at the database and before the navigator's settings. LoadAfterNavigator runs last, after the navigator has opened its records. ActivateRefresh runs first in activation, before the search for SearchID. I still need to check the actual load and activate sequences to make sure these descriptions match the call order. Any other comment or document that uses the step numbers should probably be updated the same way. There is nothing here for a test to check.